A self-extractor can now carry several translations, and it picks the one that matches the user's interface language. There is no way to ask for a different one from the command line. That matters for testing a translation and for users who want another language than their system's. Add a /lang=CODE switch, for example /lang=de or /lang=pt-BR. A value that is not a plausible language code should be ignored, leaving the user's own language in effect.

The switch scanner in ScanDeploymentSwitches already handles the destination switch and the log file switch. Each has its own global buffer, and ScanCommandLine clears those globals before every scan. A language switch fits the same pattern: a global LanguageSwitch buffer, cleared in ScanCommandLine and filled by a new "lang=" branch. I place that branch before the "d=" check. NameAt probably matches without regard to case, which is what lets -LANG= work. Unlike /D=, which takes the rest of the line, the language value ends at the next space, because a code never contains one. I copy it with the existing CopyValue. For an overlong value I expect an empty result, since that is what happens with the other switches, but the test needs to confirm it.

The value later picks a message block, so anything that is not a code must not get through. A path like ..\x or a quoted "ja" should simply name no language. I therefore check every character, allowing letters, digits, '-' and '_', and I clear the buffer on the first character that fails. I also declare the buffer in the header and pass it to LoadMessageTable.

The test needs to pin down several cases:
- Plain and upper-case forms are accepted.
- A switch inside quotes is not read.
- A path, a quoted value, an empty value and an overlong value all give an empty result.
- /lang= placed after /D= is swallowed by the destination.
- SwitchTail is still passed on unchanged.